Two places produce a PNG in the same way: renderWindowPicture paints a window picture, and GtkPanelDialog::snapshot draws the dialog widget. Each creates a cairo image surface, scales it, draws, encodes and frees it. The two copies can drift apart, so this sequence should exist in one place.

Today renderWindowPicture builds a CAIRO_FORMAT_RGB24 surface sized from the picture and scale. It creates a cairo context, applies cairo_scale, calls paintWindowPicture, destroys the context, runs encodePNG and destroys the surface. GtkPanelDialog::snapshot does the same steps with CAIRO_FORMAT_ARGB32, a width and height multiplied by the GTK scale factor, and gtk_widget_draw as the draw step. Only the pixel size, the scale, the format and the draw callback differ. So I'm adding a helper declared in the shared header that takes those four things, with the callback as a std::function taking cairo_t*. That header then needs <functional>.

Format stays a parameter because the dialog needs alpha and the window picture does not. Size checks stay with the callers: renderWindowPicture keeps its kLargestSide bound and its minimum of 1, and snapshot keeps its own max(1, …). Tests should confirm that both outputs are still valid PNGs. Each should keep the same pixel dimensions as before and keep its alpha or opaque format.